File open and save dialogs across the application don't start in a sensible folder. Each dialog should open beside the current project's file when a project is open and saved, or in the folder shown in the Files tab when no project file exists yet. That way users don't have to browse from an unrelated location every time they pick a file.

Today, on show, the main form works out a startup folder and writes it into host_.Documents().OpenFolder, then navigates the Files tab there. That assigned value is set only once, at startup. So dialogs that read OpenFolder probably get a stale location, and it stops tracking the Files tab once the user browses elsewhere or opens a project in another directory. Patching each dialog call site to compute its own start folder would scatter the same logic everywhere. Instead I want one provider, registered by the main window, that the shared dialog code in pool/FileDialogStart.h asks at the moment a dialog opens. It returns the current document's FileName (empty if there is no document) together with CurrentFolder(). The dialog helper then prefers the project's directory and falls back to the folder. Because the values are read lazily, they are always current.

Once the provider exists, the OpenFolder assignment in FormShow is redundant, so I drop it. Other readers of OpenFolder still need a look, and probably need to move to the new helper. The lambda captures this, so the destructor must clear the provider with nullptr. Otherwise a dialog opened during shutdown would call into a dead form. Tests should pin down three cases: a saved project starts dialogs in its folder, an unsaved or absent project falls back to the Files tab folder, and no provider at all is handled gracefully.